The record-making tool (wj_make_record) opens the record file, writes each planned frame and closes the file itself. It duplicates writing logic that other code also needs, and it ignores whether closing the file succeeded. A shared way to write a recording from a list of frames is wanted, so that every producer writes files the same way and reports a failed close.

Today main in wj_make_record creates a CBaseRecordFile through CreateByExtension, calls Open, then loops over PlanFrames calling write_standard_frame on each frame. It prints a failure with the frame count when a write goes below zero. It then calls Close without checking the result. Because all of this lives in the tool, the tool pulls in BaseRecordFile.h, wj_extra_data.h and memory. Any other code that wants to produce a recording, perhaps with backup info passed to Open, would have to repeat the same steps.

I am moving the open/write/close sequence into a wjkit function, WriteRecording. It takes the path, the frames by value and an optional backupspecialinfo_t pointer that goes straight to Open. It returns false on a create or open failure, on a failed write, or on a nonzero Close. The tool then only plans the frames, records the count before moving them, and reports one generic "cannot write" message. In doing so it gives up the separate open-error code and the per-frame failure count. I think that is acceptable for a small tool. A test should check that a valid plan yields a readable file with the expected frame count, and that an unwritable path makes the tool exit with status 1.